Several CLI test fixtures each seed the sandbox by copying the same loop that runs `add` for every draw and asserts success. When one of those adds is refused, the failure says only that the status was not 0, without the CLI's error text. I want the seeding shared in one place, and I want a refused draw to fail the test and show why.

Today the CliGroups and CliSearch fixtures each hold a local vector of draws in SetUp. Each copies a draw, puts "add" at the front, calls cli(), and checks ASSERT_EQ(cli(d).status, 0). That is the same few lines in every fixture. When it fails, the message carries no stderr, so a rejected issue or number is hard to diagnose. I'll move this into CliSandbox as a const member that takes the list of draws, each an issue followed by eight numbers as typed. It keeps the result, asserts status 0, and streams r.err into the failure. The support source then needs gtest included.

One edge case: ASSERT_EQ returns only from the helper, not from the caller's SetUp. The remaining adds are skipped, and the test body does not run, because gtest skips it once SetUp has recorded a fatal failure. That is acceptable because the failure is recorded either way. Both fixtures should then make a single call with their existing draws.